The drag-reorder tests for the list view each spell out the same three-event mouse sequence by hand: a left-button press on a starting row, a small nudge of a couple of pixels with the button held, then a move to the target row. The copies differ only in the two row numbers, so the intent of each test gets lost in boilerplate, and any tweak to how a drag is started has to be repeated in every place. I want the gesture written once and each test to say only which row it starts from and where it goes, with no change in what the tests check.

Right now four test slots open a drag the same way. Each gets the viewport, sends a MouseButtonPress at rowPoint for the source row, a MouseMove to that same point offset by QPoint(0, 2), and a second MouseMove to rowPoint of the destination row, all with Qt::LeftButton held. Only the row pairs change: 1 to 3, 3 to 6, and 0 to 4 twice. After that the tests diverge. Some assert that isDragging() is true, one asserts it stays false, and they go on to check the scroll timer direction, press Escape, or send more moves and a release.

The repetition exists because the gesture is a protocol: the press, then a small nudge, then the real move. I suspect the nudge is what crosses the start-drag threshold or arms the view's drag state, so it has to stay exactly as it is. A free function next to rowPoint, pressAndMove(QTableView &view, int from, int to), keeps that ordering in one place. It gets the viewport inside itself and replays the same three sends, so each test body shrinks to one line naming source and target.

I keep the helper deliberately narrow. It does not release the button and does not assert isDragging(). The callers need the button still held afterwards: one moves back to row 1 before releasing, one checks scrollTimerState().direction mid-drag, one cancels with Escape, and the last expects no drag at all. Folding an assertion or a release into the helper would break at least one of those. For the same reason each test keeps its own local vp, since the later sends still target the viewport directly. I also take the view by reference as QTableView rather than the concrete list type. That matches rowPoint's signature and is probably enough, because only viewport() and the row geometry are used. I should confirm the tested type converts cleanly, which it does wherever rowPoint is already called on it.

This fits a wider tidy-up of the test support code. Other test files are dropping their private entryFor copies in favour of a shared one from support/listtexts.h, and the image-loader test keeps only a thin wrapper that adds width and height columns. Those are separate files. Here the only thing that changes is the gesture setup, and the helper belongs in this file's anonymous helper area next to send and rowPoint, because nothing else needs it yet.

No new test is needed. The check is that the four tests behave as before. The drag cases should still report isDragging() right after the helper returns, the scroll direction should still read Direction::None before any edge move, Escape should still cancel, and the case that expects no drag should still see isDragging() false and still release at row 4. If any of these flips, the helper's event order or coordinates have drifted from the inline versions.